When a conversion run is stopped partway through a Replace, the stop should leave the destination exactly as it was. Today the half-written copy is finished like any other run, so the user cannot rely on the old table being intact or know what it holds. After a stop, the copy should be dropped, the old table kept, and the summary should say how many rows it still holds. Separately, sessions and the command line need a `repair` option so that a damaged destination table is mended before rows are written into it.

Right now `TConvertItem::FinishRun` takes no arguments. If the shared writer is still working, it calls AfterWork, so a stopped run commits whatever the Replace copy held. Nothing distinguishes a stop from a normal end. I want the item to be able to abandon its writer. Whether abandoning makes sense is the writer's call, through `AbandonWork`. For a Replace writing beside the old table, it rolls back, discards the copy, and returns the old table's row count, or -1 if counting fails. Every other writer returns nothing and carries on to EndWriter or FinishRun as usual. The item picks the shared writer in a set and its own writer otherwise. It clears its working flags only when something was kept. `FinishRun` gets a stopped flag and an out-parameter, so the run end can report the kept rows. `SharedDestDescription` names the destination for that summary.

`Repair` follows the pattern of `LargeFiles`: it reads the misc options and is null-safe. Tests should check three things. A stopped Replace keeps the old table and reports its rows. A stopped non-Replace load still commits what it stored. A failed count still discards the copy.